When something logs from a worker thread, such as the device thread, the log window delays the whole message, including its standard-error line, until the window's thread handles it. During shutdown that thread waits for the device thread and runs no event loop. So messages like "Exit with -1" from the device thread never reach standard error, and diagnostics are lost right when they are needed. Standard-error lines should be written immediately in the thread that logs them. Only the on-screen paragraph should wait for the window's thread, and each line should still appear exactly once.

Right now LogWindow::deliver handles a message from a foreign thread by queuing a lambda to its own thread. That lambda emits sendMessage with an empty context, and LogWindowDialog::outputMessage then appends the paragraph and writes the standard-error line together. The only exception is a fatal message, which writes its line and aborts on the spot. If the window's thread is blocked, for example in a shutdown that waits for the device thread, nothing in the queue runs. The stderr line is then written late or not at all.

I'll split outputMessage so the paragraph has its own path, appendParagraph, which returns false for an unknown type. In the foreign-thread branch of deliver, I'll build the line with logWindowStandardErrorLine. An empty line means an unknown type, so I'll skip it; that is probably what it returns for one, and I still need to check. Otherwise I write the line right away, abort if the message is fatal, and queue only appendParagraph. This also keeps the real context, instead of the empty one the queued path produced. The queued lambda should hold a QPointer to the dialog rather than capture this, so a paragraph that arrives after the window is gone does nothing. The fwrite and fflush pair becomes one shared helper. Because it is a single fwrite per line, lines from two threads don't interleave.

The new test logs from a worker while the main thread is blocked in wait(). It checks that stderr already holds both lines and the browser is still empty. Once events run, the browser shows both paragraphs, and stderr shows each line exactly once, with no duplicate.